The batch tool can save the 3D view only as a BMP file, through --bmp. BMP files are large and many viewers, web pages and documents handle them poorly, so users who script runs have to convert every picture afterwards. The batch tool should also be able to write the same picture straight to a PNG file, with a --png option taking a file name. The PNG must show exactly what --bmp shows. It should report success in the output panel and report failure to write the file the same way --bmp does.

Today the batch runner handles ActionKind::Bitmap by building a SceneSnapshot from the session's model, evaluation, options and system_initialized. It hands that snapshot to save_view_bitmap with the camera and the file name. On success it adds "Bitmap saved as" plus the name to the output. On failure it flushes out and prints "ambrel-batch: cannot write" with the path and reason to err. save_view_bitmap draws the scene without a display and writes a BMP. There is no way to get any other format without converting afterwards.

I add a Png action kind, parsed from "--png" with value("a file name") just like "--bmp", so a missing name fails parsing the same way. It needs the system, so needs_system must include it, and batch_usage gets a line for it. I don't want a second, nearly identical switch case. Bitmap and Png can share one case: build the snapshot once, pick save_view_bitmap or save_view_png by kind, and reuse the existing error path unchanged. Only the success message differs. I keep "Bitmap saved as" for BMP so existing output doesn't change, and use "Picture saved as" for PNG.

Underneath, the view rendering should not be duplicated either. The drawing part of save_view_bitmap becomes a template that takes a save callable. Both public functions pass a lambda that calls save_scene_bmp or save_scene_png on the scene's image. save_scene_png is new beside save_scene_bmp and needs declaring in the scene header. The static Scene stays, but each instantiation of the template has its own, so the two formats render through separate scene objects.

A test should run --calculate followed by --png and then --bmp in one batch. It should check the last two output lines in order and read both files back. The PNG should be 585 by 585, and both images converted to RGB32 should be equal, which pins "same picture". It should also check that writing into a missing folder exits with status 2 and a "cannot write" message, and that --png with no file name also gives status 2.